Every time a form bitmap is asked for, it is loaded from the Qt resources and converted again. Windows that show the same artwork, or redraw it, keep paying that decoding cost. The cost should be paid once per picture. A window about to appear should have its visible artwork ready before it is shown, not during its first paint. A missing resource should still be reported as an error.

Right now ResourceBitmap builds a QImage from ":/forms/<name>.png" on every call, throws an Exception if the image is null, and converts it to Format_RGB32. Nothing is kept between calls, so the same artwork is decoded over and over. I'll keep a static map from name to converted QImage behind a mutex. The first call decodes and stores the image, and later calls return a copy, which is cheap because QImage shares its data. Only successful decodes are cached, so a missing name still throws each time. The path format and the error text move into small helpers so they stay identical across callers.

Pictures are going to be decoded lazily when first drawn, so code that used to fail early on a bad name needs a way to check without decoding. RequireResourceBitmap only checks that the file exists. Whether that is enough validation still needs a look. On the form side, DoShow decodes the visible TImage pictures before showing. Tests should pin down three things: repeated calls return equal images, an unknown name throws from both functions, and the format is RGB32.